A loudspeaker cluster is placed at its node's origin, but the panel treats that origin as the top of the hanging modules. The engine instead uses the model's own origin, which usually sits below the outline's top. So the array hangs at the wrong height, and the drawn outline does not line up with where the acoustic source and its occlusion rays really start. The cluster should hang from its top, matching the panel, in both the simulation and the drawing.

Today PlaceCluster takes the node transform, maps the local point (0,0,0) into world space and hands that to m_cluster->setPosition. Orientation is built from m_pitch and m_zRotation. So the engine puts the model origin at the node origin. For modules whose DXF outline extends above their origin, the whole array sits too high compared with what the user set as the top. My fix is to shift the local point down by the first module's outline top, taken as the maximum z over its DXF face points. That height comes from the LoudspeakerNode, with 0 when there is no outline or the value is not finite. The cluster helper returns 0 when there are no children or the first child is not a LoudspeakerNode. I offset in local space before the transform, so pitch and rotation apply around the same hanging point. I do not move the node's origin itself.

Because the offset depends on the first module, PlaceCluster now has to run again after AddChild succeeds and after RemoveChildAt. Otherwise removing or replacing the first module leaves a stale position. The beam entity drawing also has to subtract the same top from the outline's z so the picture matches the engine. A test should check a cluster with a raised outline: the engine position equals the node origin minus the top height, and it updates when the first module changes or the last one is removed.